Plain (unframed) receptions from a unit leave no record of what happened. They can finish normally, be cut short by the operator's stop, or fail on a line or write error. In every case the operator sees at most an error message, and none of the bytes that did arrive are kept anywhere. The other transfer paths (DNC sends, Heidenhain sends and receives) now report each transfer's outcome. Plain receiving should do the same: record completion, stop or failure together with whatever bytes arrived, so an interrupted or failed reception can be inspected afterwards.

Today `PlainReceiver::receive` calls `collect`, which returns an `Expected<Collected>`. When the line fails, `checkDevice` reports an error and `collect` returns only that error, so the bytes already gathered are thrown away. `receive` then has three exits besides success. The first is a collection error, mapped to a `ComError` prefixed with `msg::FileFromFerix`. The second is an end-of-file reception that ended without `kEndOfFile`, reported as `msg::TransferInterrupted`. The third is a failed `replaceFileAtomically`, mapped to `kErrWriting` or its object-base variant. None of these exits, and not the success path either, tells anyone what happened to the data.

I want a transfer report on every exit, the way the DNC and Heidenhain paths now build one. The report needs the bytes that arrived, and on the error path those are exactly what `Expected` loses. I could put the partial bytes inside the error type, but `ComError` is shared everywhere and should not carry payloads. I could keep the buffer as a member, as `BlockReceiver` does with `arrived_`, but `collect` is small and private. The simpler choice is to have the caller own the `Collected` and have `collect` fill it by reference and return a plain `Status`. Every early return in `collect` becomes an empty status, and the device error passes through unchanged. `receive` then sees `got.bytes` whatever the outcome.

I construct the report at the top of `receive`. It takes unit 1, `TransferWay::FromUnit`, the file name from `path.filename()`, and the full path. The outcomes map like this. A collection error becomes `failed` with the partial bytes and the same description returned to the caller. The missing end-of-file case becomes `stopped`. That holds because `collect` only returns successfully without seeing `kEndOfFile` when `StopRequested` is set, and I'll note that in a comment so the mapping stays honest. A write failure becomes `failed` with all the collected bytes. Success becomes `done` just before `FerixDirChanged`. I build each `ComError` once, so the description in the report and the error returned cannot drift apart. The error numbers and messages stay as they are.

There is an edge I'm leaving unchanged. When `endOfFile` is false and the operator stops, the reception is still treated as complete: it is written and reported `done`. That matches current behaviour, so I'm not extending the stop mapping. The source file needs `comm/TransferReport.h`, and the declaration of `collect` in the header has to change to the new signature. Any other caller of `collect` still needs a look, though it is probably private.

Tests should pin down four cases. On a device error part-way through, the report holds the bytes received before the failure, and the returned error number and text are unchanged. On a stop before the end-of-file character, the reception is reported as stopped with the partial bytes and `TransferInterrupted` is returned. When the write fails, the report is `failed` and holds the full content. On a normal end-of-file reception, the report is `done`, it excludes the `kEndOfFile` byte, and the directory-changed notification still fires.